Several screens each define their own inclusive pixel rectangle type with an identical containment test: the key map, the keyboard keys, the macro zones and the main-window hot zones. These copies should become one shared rectangle type with a single containment rule, so hit testing stays consistent and is written only once.

Right now the key map header declares its own inclusive rectangle struct, KeyMapRect. The keyboard keys use a KeyRect, and the macro and hot zones carry four loose ints, each with its own copy of the same contains check. The key map hit test also builds a widened rectangle by hand for the disable box and loops over the buttons itself. I am moving all of these onto a shared HitRect in common/HitRect.h. It carries the edge-inclusive contains test, a widened helper and a firstHit search over a collection. Drawing code can convert it to a Qt rectangle through one helper instead of a local lambda per painter.

That makes this test rig file change too. Its click and clickArea helpers hold the button rectangle and the action-area rectangle in locals typed KeyMapRect. That type goes away, so the locals become HitRect. The centre-point arithmetic stays the same, because the field names are unchanged. The tests should still pin down that a click at a rectangle's centre lands on the intended button. The edges have to stay inclusive. The disable box must still win inside its margin, ahead of the other buttons.